Today a single connection can flood the chat room with as many chat messages and join requests as it can send. Every request is handled and relayed, so one noisy or hostile client can drown out everyone else. Operators want a per-connection limit they can configure as a rate and a burst. Requests over the limit should be refused. A client that keeps hammering far past the limit should be disconnected. Operators also want ways to list open connections, shut one down, and see how many users are online locally versus in total.

The hub's receive path hands each text to the room and then shares the outcome with the link and dispatches it. Nothing bounds how often one connection may ask for things. The room is the natural place for the limit, because it already keeps a member record per connection. That record can carry one token bucket for requests and a second one for strikes. The room then flags an outcome as abusive when a sender is refused `burst` times faster than the rate refills. The hub only has to configure the room and act on that flag. I set the limit from the server options in the constructor and add a locked setter for changing it later. A rate of 0 means no limit.

After dispatching, if the outcome is abusive, I look the connection up in sessions_ and call refuse on it. I do this after dispatch so the refusal reply still goes out. The lookup must tolerate a session that is already gone. I'm not adding a lock there, so I still need to confirm that receive's caller already holds mutex_.

For operations I add connectionIds, which snapshots the session keys under the lock, and shutdown(connection), which does nothing for an unknown id. I also add usersOnline, which counts positive fds as local, since remote users have negative keys, and returns that alongside the total. Tests should pin down: refusal past the burst, using the room's clock hook; an abusive sender being closed; no limit at rate 0; and the local versus total counts when remote users are present.